Every test and tool that needs a well-formed NMEA sentence carries its own copy of the "*hh" checksum-plus-CR-LF logic. The soak test has a local helper, several control tests compute the XOR inline, a Windows event test uses a lambda, and the shared rig header has yet another copy. The copies differ slightly in how they are written, and any fix or format change has to be made in many places. The soak test should build its sentences through the one shared test helper, so that every test produces checksummed lines the same way.

The soak test builds a replay log of 200 seconds' worth of RMC, GGA, GSA, GSV, RMB, RTE and WPL sentences. It frames each one with a file-local `Checksummed` function. That function XORs every byte after the leading '$', formats the result as "*%02X\r\n" with snprintf and appends it to the body. The logic is correct, but it is one of several near-identical copies. The rig header's `Sentence` in `orvane::testing`, the control tests' `Rmc` helpers and a lambda in the Windows events test all repeat the same loop.

The checksum is being consolidated into the engine as `AppendChecksum`. It appends '*' and two uppercase hex digits through a lookup table, with no snprintf. The test-side `testing::Sentence` is moving out of the rig header so that tests can pull it in through "support/nmea.h". Here I drop `Checksummed` and include that header. Each `log +=` line then calls `testing::Sentence` with the same body strings, built from the same `t` timestamp formatting. I could call `AppendChecksum` directly, but I would have to add "\r\n" by hand at every call site. The shared test helper already returns the full framed line, which is exactly what the log needs. The call sits inside namespace `orvane`, so the unqualified `testing::` resolves to `orvane::testing`. `::testing::TempDir()` stays explicitly global, so the two don't collide.

The output has to stay byte-for-byte the same. That means the XOR still starts at index 1 and skips the '$', the hex digits are uppercase and zero-padded to two digits, and the terminator is CR LF. Bodies with empty fields, such as the GGA ending ",,", or the sparse GSA, contain no '*' or '$' past the first character, so they checksum the same as before. This file's other includes, such as snprintf for `t`, are still needed.

The tests that include "support/nmea.h" depend on it exposing `testing::Sentence` with a signature that accepts a std::string. They also depend on it returning the body plus checksum plus CR LF. The soak test itself pins that down: if the framing were wrong, the receiver would reject the lines and the replay would produce no events. A small unit test of the shared helper on a known sentence with a fixed expected checksum would be worth having, but it belongs with the helper, not here.